The sound fuzz harness writes its scratch input under a hard-coded "/tmp" path. That fails on hosts where /tmp is missing or not writable, and it ignores the system's configured temp location. The scratch file should go in the platform's temporary directory, the same as the other fuzz harnesses.

Right now LLVMFuzzerTestOneInput builds File by joining "/tmp/lumivox-sound-fuzz-", the pid, and ".mp3" or ".wav". It then passes that path to WriteWholeFile before constructing TFlashMovie. Because the directory is fixed, a run where TMPDIR points elsewhere still writes under /tmp, and one where /tmp can't be written cannot get started. The picture, image and movie-xml harnesses are moving to the same approach, so this one should follow for consistency. I'll use std::filesystem::temp_directory_path(), which follows TMPDIR and the platform's defaults. Keeping the name as plain string concatenation, with "/" as the separator, leaves the rest of the harness alone.

The pid suffix and the extension stay the same. The extension still depends on MP3, so the decoder sees the same name pattern as before. temp_directory_path() can throw if no temp directory exists. I still need to check whether that call falls inside the try block or ahead of it. A quick check should confirm the scratch file lands under a TMPDIR I choose.